A coin keeps a nullable pointer to its kind's shared resource, so when the track loads without a texture manager the coin has no resource at all. Every place that reads a coin's radius or texture has to guard against null. Letter bubbles already avoid this by standing on an empty resource of their own. Coins should work the same way: always hold a resource, which is the factory's shared one when textures are available and an empty one otherwise. The manager tests should check that and go on covering the ready-stage reset.

Today the manager tests read `Coin::mRes` as a pointer. They compare it to the factory's resource for coins and extra coins, and they expect it to be `nullptr` when no texture manager is given. Coins are moving to the pattern `LetterBubble` already uses, where the resource is held as `mResource` and an empty instance stands in when nothing is loaded. So the tests have to follow. In the shared-resource test I take the address of `mResource` and compare it to the `coins` and `extra` pointers from the factory. That keeps the point of the test intact: coins share one resource per type, and extra coins have their own.

In the no-texture-manager test the old null check no longer makes sense. The equivalent claim is that the coin's resource is empty, with `mRadius` at 0 and `mTexture` null. The factory should still report no resource for `TOT_COIN`, and the mango count stays at 1. I'd rather check those two fields than compare against some shared empty object's address. An empty resource "of its own" may be per-object or a static, and the test shouldn't tie itself to that detail.

The race-frame test used a mango at slot 1 to show that the ready-stage reset files an object in its sub-space. It asserts `mSubSpaceIndex` is -1 right after load and 1 after `race->ready()`. With the shared placement helpers now used by the objects, the mango probably resets itself, and so gets its sub-space, during its own init. The -1 precondition would then fail, and the test would no longer be about the manager's reset. I still need to confirm that in the mango's init. A giraffe, which I expect leaves its start to the manager's reset, keeps the test meaningful. I'll say so in a comment and rename the mango in the later comment. It's worth checking that the giraffe also has nothing that behaves differently without a texture manager in this setup.

The rest of the work lives elsewhere. `TrackObjectTextures` is renamed to `ObjectTextures` in the crate and picnic table resources. `LetterBubble` now uses the lifted placement, collect animation and cue helpers. The coin class itself needs its resource member changed. The tests should pin down sharing by identity, emptiness without textures, and the -1 to 1 transition through the ready stage.